Making or deleting a report in a document with tens of thousands of reports is slow, and about half of that time goes into re-reading the all-reports list. The list's rows come through a forward-only query on the shared connection, so every value is built twice. That query also stays open behind the model until its last row is read. I want the list read in one pass with each value built once, and no statement left open afterwards. The model must still see exactly what the SQLite driver would return: same types, same values, same NULLs, including odd stored data.

Today `KeptColumnsResult` wraps a forward-only `QSqlQuery` on the same connection. `reset` runs the statement on it and takes `width` as the record's column count minus one. `readNext` then pulls rows one at a time as `fetch` and `fetchLast` ask for them. Each time it copies `source.value(column)` into our own `values` vector, and it keeps the first row's last column as the shared `null`. Apart from a `readAs` column that `reset` refuses, only when `source.next()` fails does it call `source.finish()`. Until then the statement stays open on the connection. Every value is made once by the driver inside the query and again when we copy it. The views of years of reports read every row anyway, so the lazy reading saves nothing. It only costs that double work, plus an open statement that lingers behind the model.

I'll drop the `QSqlQuery` and keep the `QSqlDatabase`. `reset` then prepares the statement with `sqlite3_prepare_v2` on the raw handle and steps it to the end, filling `values` directly. It finalizes before returning, so nothing stays open. Rows are read whole when the statement runs, so `fetch` becomes a simple bounds check against `rows`. `fetchLast` becomes `fetch(rows - 1)`, which already returns false for an empty result because the row is negative. `readNext` and `atEnd` go away. The raw handle and the conversion of a column into a `QVariant` come from `TrackedDatabase` (`handle`, `columnValue`). I still need to check that `columnValue` produces exactly what Qt's SQLite driver produces for every storage class. That is the whole point of keeping the model's values "the driver's own". One alternative would be to keep the query and only avoid its internal cache. But Qt's result gives no way to take values without it keeping them, so going to SQLite directly is the cleaner route.

Errors need care. If there is no SQLite handle, or prepare fails, or a `readAs` column is at or beyond `width`, `reset` sets a `StatementError` and returns false. The error takes its driver text from `sqlite3_errmsg` when there is a connection, and clears `values` and `rows`. I'll call `setActive(false)` first, so a failed reset never leaves a stale active result behind. An error partway through stepping fails the whole read, the same as a refused statement, instead of handing over a truncated list. I'll check both the final step code, which must be `SQLITE_DONE`, and the result of `sqlite3_finalize`. A statement with no columns gives a `width` of -1, so I'll set `setSelect` from `width >= 0` rather than asking a query.

The header comment has to change too. It should no longer say rows are read forward on demand or that the driver finalizes the statement at close. It should say rows are read whole, through SQLite's interface, and that no statement stays open. The `QSqlQuery` include can go from the header, and this file needs `sqlite3.h` and the `TrackedDatabase` header.

A test should pin down that the list model holds exactly what a plain `QSqlQuery` reads for the same rows. That means the same `userType`, the same null-ness and equal values, for every list field. The stored data should cover integers, reals, blobs, a date column holding a blob and an integer, text with non-ASCII characters, text that is not well-formed UTF-8, text starting with a BOM, a text flag where a number is expected, and `-0.0`. It should also check that the row count still matches after sorting and `fetch_all`.